ASCII case-insensitive comparison and case folding are implemented over and over across the code base. There is a local EqualsIgnoringAsciiCase in the vCard property code and another in the CSV address import, an AsciiUpper in the vCard reader, a hand-written SameName in the mdb reader, a hand-rolled "sqlite_" prefix check, and AsciiLower in the UTF-8 text helpers. The copies drift apart: some lowercase whole strings, some call std::tolower per byte. I want one shared implementation that every caller uses, with the same behaviour as today.

In this file the anonymous namespace defines EqualsIgnoringAsciiCase, which compares AsciiLower(a) against AsciiLower(b). AsciiLower comes from the UTF-8 text helpers and only maps A–Z, leaving every other byte alone. Param, HasType, Preference, All and First all depend on it to match parameter names, TYPE values, "pref" and property names without regard to case. The CSV import has its own copy built on std::tolower. That version depends on the locale in principle, and the lowercasing version allocates. Nothing explains why the two differ, and that is the reason to collapse them.

I'm putting the shared versions in a platform/ascii_case header: SameText for comparison, and UpperCase/LowerCase for folding. Here I delete the local helper and switch each call to platform::SameText. AsciiLower goes away completely, so the vCard reader and the Korea/telephone code in the other files have to move to platform::LowerCase. The dbengine prefix check becomes SameText on a substr, and substr clamps when the name is shorter than the prefix, so a short name still fails to match. I'm leaving the exact comparison paramName == "TYPE" in HasType and Preference untouched. The reader already uppercases parameter names, so that check keeps working as it does now.

What has to hold: SameText folds only ASCII letters and passes other bytes through, Hangul included. Strings of different lengths are never equal. Tests should check that Param("type") finds a TYPE parameter, that HasType("CELL") matches "cell", that a TYPE value of "PREF" counts as preference 1, and that All/First work on mixed-case names. They should also check that non-ASCII bytes compare unchanged and that a shorter string never equals a longer one.